When a form's window on GTK is resized from outside, by the user dragging an edge or by the window manager, it often shows a frame or more of the form's old picture with white filling the new space. The new layout only appears after that. This looks like flicker and makes resizing feel broken. The first frame the window shows at a new size should already carry the form's new layout. Separately, where a shown web view has not painted yet or shows a blank page, the window behind it should look white, like the browser control, rather than the theme's background.

Today Configure tells FPending about the new geometry and, if it is accepted, calls NotifyBounds. The form then relays out from the queue and later presents. Meanwhile GTK goes on drawing frames at the new allocation. Draw paints whatever HostBackBuffer holds at its old size and fills the strip beyond it with white. That fill is exactly the stale frame users see. The cause is that GTK's frame clock does not wait for the form, and nothing ties a frame to the form catching up.

My plan is to hold the window's updates from the moment a configure changes the size until the form presents at that size. After a configure I compare HostBackBuffer's dimensions with the event's width and height. If they differ, HoldFramesForLayout freezes the GdkWindow with gdk_window_freeze_updates. Present then checks whether the buffer matches FBounds and calls ReleaseFrames, which thaws the window. For this to work, the host must be able to tell "caught up" from the buffer's size. That depends on the form. TCustomForm::SetBounds resizes FBuffer eagerly, so the buffer would report the new size before anything was painted into it. I move the resize into BackBuffer, which PaintInvalid uses, and leave HostBackBuffer returning the buffer as last painted. That also avoids a window-sized allocation for every SetBounds while a layout loads.

A freeze with no guaranteed release would hang the window. The form might never present at that exact size, because a minimum size clamps it or no Application is running. So a 100 ms g_timeout_add releases the hold regardless. ReleaseFrames removes that source, and the callback clears FHoldLimit first so the source is not removed twice. FFramesHeld guards against nested freezes, since freeze/thaw is counted. The destructor must call ReleaseFrames before anything else so that a pending timeout cannot reach a dead object. I only hold frames when Application and a buffer exist, and only when the GdkWindow is realized.

Draw is reworked into a plan that paints only the clip GTK asked for. A pure helper, TDrawPlan::Make, takes the clip region, the buffer size, the area's allocated size and the rectangles of shown native views. It returns a Buffer region and a White region. Pixels under a drawable web view are left alone, because the drawing area is not meant to paint under views. Where the view itself leaves pixels unpainted, the window's own background shows through. I give the toplevel a white CSS background through one shared provider so that gap matches the browser control. I build the clip from cairo_copy_clip_rectangle_list. When the clip is not rectangular, as with a scaled window, I fall back to gdk_cairo_get_clip_rectangle, because cairo still clips to the exact shape. If the plan is empty, Draw returns without painting.

Smaller repaints make partial composition worthwhile elsewhere too. TskCustomPanel::Paint now composes only the intersection of its client rect with the canvas clip and shifts the origin accordingly. That has to match a whole repaint pixel for pixel, including nested transparent panels, stretched pictures and captions cut across their edges. A panel test should compare partial repaints of a fuchsia-smeared back buffer against a full one.

The GTK test should hook the window's draw signal and count, for each frame, whether the form's back buffer matches the drawing area's allocation. It resizes from outside through several sizes, growing and shrinking, and expects no stale frames. It then checks a pixel near the new corner shows the form's colour.